When the timeline is captured at several times that fall in one scene, every time is walked again from the start of its scene. A picture therefore never carries the state that the frames before it built up the way the running show does, and the same frames are stepped over and over. I want an opt-in mode in which a time in the same scene as the time before it goes on from that earlier frame. A time in a new scene should still begin at its scene's start. Walking everything from music time 0 should stay available as its own choice.

Today `runTimelineCapture` sorts the times and has two walks. By default, each time seeks to `stateStartSeconds` of the state that `timelineStateAtMusicMs` gives for it, then steps frames of `stepMs` up to the target. With `fromStart`, the first time seeks to 0, and each later one carries on from `nextMs`, which is the last target plus one step. The progress total is the last time for `fromStart`. Otherwise it is the sum of each target's distance from its scene start. Nothing in between exists: two times in one scene always cost two walks from that scene's start, and the second picture sees none of the state the first walk left behind. For effects that keep state from frame to frame, such as a tunnel that should walk on "as the show does", the pictures probably differ from what the show draws.

I add a `walkOn` flag, exposed as `--walk-on`. With it, a time whose state equals the previous time's state begins at the previous target plus `stepMs` and does not seek. Every other time seeks to its scene start as before. `fromStart` fits the same rule: every time after the first goes on from the one before, and the first begins at 0.

The begin point decides two things: the progress total, which must be known before any frame is driven, and whether to seek. So I work out every begin and a per-time "goes on" flag up front, in one loop, and the walking loop reads them back. That replaces the running `nextMs` and the `nextMs == 0.0` test. The old test would also break if a walk ever genuinely stood at 0. Keeping begin and goes-on in one place means the count and the walk cannot drift apart. For the default and `walkOn` walks, the total becomes the sum of `max(0, target - begin)`. The `fromStart` total stays the last time in ms.

There are edge cases. Two equal times in one scene give a begin one step past the target. The stepping loop then does not run, and `driveFrameAt` drives the target frame once more; `max` keeps that from subtracting from the count. A first time never goes on, because the flag needs an index above zero. The same-scene test compares the states of the two times, not their distance apart. A long gap inside one scene is still walked frame by frame, which is the point.

On the command line, `--from-start` and `--walk-on` describe two different walks, so giving both is refused with a message saying to give one. `--walk-on` also joins the strays refused in game mode, and in effect mode just as `--from-start` is. The usage line at the top of the file and the mode summary in `main` show the choice as `[--from-start | --walk-on]`. The tunnel's capture helper in its test passes `--walk-on`, so its pictures at successive times go on from each other.

A test should pin down several things. Two times in one scene under `--walk-on` should give pictures equal to one walk through both. A time in a later scene should still start at that scene's start. The mutual-exclusion refusal should hold, and `--walk-on` should be rejected with `--game` and with `--effect`. It is also worth checking that the default walk, without the flag, still produces the same frames as before, since its begin points are computed by the same new loop.